With large sprite trees, the per-frame walks spend much of their time waiting on memory. Sprite records are not in cache, and each walk only learns where the next sprite is after reading the current one. The renderer's update pass should stop stalling on every sprite so that big scenes update and draw faster. The output must stay the same, including when sprites are destroyed or moved mid-walk.

Today updateChildren walks sprite->visibleChildren with forEachSprite, and pelSpriteRendererUpdate walks the root list by hand. Both read each sprite's fields cold, and each sprite's address comes only from the previous link. Since the walk is a pointer chase, the out-of-order core cannot get ahead of it. My plan is to prefetch the fields update reads (flags through hiddenChildren) of the sprite two links ahead. One link ahead leaves too little time for the line to arrive. The draw walk over level lists gets the same treatment for its own span, and the shared helpers live in the header. I can't prefetch a whole subtree, because only the sibling chain is known cheaply.

The edge cases are near the list end. linkTwoAhead returns pelListEnd when the next link is already the end, and I skip the prefetch whenever the result is the end sentinel, so I never compute a sprite from the head. A prefetch is only a hint, and forEachSprite takes the next link before calling f, so a child that moves or is destroyed only wastes a prefetch. The lambda now needs to capture children. A test should confirm that update and draw results are unchanged for lists of zero, one, two and many sprites, including lists where sprites are destroyed or moved during the walk.